Drawing the response plots is slow. A filter sweep puts thousands of curve points on a bitmap canvas, and each point costs far more than it should. Every single pixel goes through Qt's per-pixel setter, and every change asks the widget to repaint, even while the window has repaints switched off. On top of that, the control's background is painted underneath a bitmap that covers it completely. The plots should draw noticeably faster and look exactly as they do now. A curve point is still five pixels in a cross, clipped to the bitmap.

Today TCanvas::plot bounds-checks a pixel and calls bitmap_.setPixel. SetPixel, LineTo's brush loop and, through other code, every curve point all go through it. Qt's setPixel checks whether the image is shared before it writes, on every call. fillClipped already avoids this by taking scanLine per row. But scanLine performs the same detach check, once per row. A curve point in the plotting code is five separate SetPixel calls, so it pays for five detach checks and five changed_ callbacks. Each callback calls update() on the TImage.

My fix is a small helper that takes the image's bits() once, along with bytesPerLine divided by sizeof(QRgb), width and height. After that, line(y) is pointer arithmetic, and plot(x, y, rgb) clips and writes directly. Calling bits() on a non-const QImage detaches once, so writes still land in the canvas's own bitmap_. A copy taken earlier keeps its old contents. That matters, because a copy from Bitmap() must not change afterwards. I construct the helper once per drawing call, for one LineTo or one fill, never once per pixel. It is only valid while the image is not reallocated, and nothing inside a single call does that. A class member caching the pointer would be riskier, because SetPicture replaces bitmap_.

I add a Cross(x, y, color) method to TCanvas. It writes the five pixels through one helper and calls changed_() once. DrawCurvePoint and the sweep target's Cross override become one-line forwards to it. The override currently draws two short lines via MoveTo/LineTo and sets Pen.Color as a side effect. The new method leaves the pen alone, which the header comment should state. Whoever relied on the pen colour there probably needs a look. The old private plot goes away. In fillClipped, a single-column range (left == right) is the common grid-line case, so I write one pixel per row instead of calling std::fill.

On the widget side, the changed_ lambda should call update() only when updatesEnabled() is true. Windows that turn updates off around a plot then skip the request entirely and repaint once when updates come back on. If the bitmap is at least as large as the widget in both dimensions, the paint event covers every pixel, so Qt::WA_OpaquePaintEvent can be set. That stops Qt from clearing the background first. The attribute has to be recomputed in three places: when Canvas() creates the canvas, in a new resizeEvent override, and in SetPicture, where the canvas is dropped and the attribute must go off again. The condition includes canvas_ so that a picture-only or empty state stays non-opaque. I still need to check that paintEvent really draws the bitmap from the origin when the canvas exists.

Edge cases are crosses at or past the edges, which must clip per pixel, and negative coordinates. contains() rejects those before any address is computed. The vertical fast path in fillClipped relies on coordinates that were already clipped further up.

A test should draw Cross in the middle of the canvas and another at a corner where only three pixels fall inside. It should count exactly five and three pixels of each colour, check their positions, and confirm that a QImage taken before drawing is unchanged. That last check pins down the write-through-bits behaviour. The existing SinglePixels and out-of-bounds tests cover SetPixel's clipping.